When a loaded configuration holds a value the tool refuses, such as a namespace that is not a DNS label, the error names only the bad value. It does not say where that value came from: the defaults file, one of several overrides files, or a --set flag. With layered configuration, the user has to hunt for the culprit. The refusal should point at its source, either the file and line that set the value or the --set that gave it, so a mistake can be fixed at once.

Today readFile reads each file with fileio::ReadFile, decodes it into a Config, and then discards the raw text. ReadConfigData merges the overrides over the defaults and runs validate. SettleConfiguration then checks the namespace against the DNS-label rule using only the merged value. At that point nothing remembers which file or --set produced the namespace, so the message can only quote the value. The settings check that replaces checkNamespaceName needs the sources themselves. It has to be able to search the last source that set a key and report something like "--set namespace:" or a file path with a line.

Re-reading the files later would cost a second read, and they could change in between. So I have readFile take an optional out-vector and push a SourceText with the path and the exact text it just read, before decoding it. The parameter defaults to nullptr, so any other caller keeps compiling unchanged. ReadConfigData passes &loaded.files for the defaults first and then for each overrides path in order. That order matches what Loaded documents, and the checker needs it because a later source wins. I copy sources.settings into loaded.settings only on the success path, just before the config is stored. A failed load never reaches the settings check, since SettleConfiguration returns early on an error.

The namespace test has to change to expect the new shape, "invalid configuration:" followed by an indented "--set namespace:" line, whenever the bad value comes from --set. A test should also pin down that a bad namespace given in an overrides file names that file and its line. It should also pin down that when --set overrides a file, the --set is the source that gets named.